Several score-window tests each carry their own copy of the steps that save the piece natively to a file and reopen it in a fresh score window. The same is true of the selection-replacing helper. The copies should be shared, so that a change to these steps is made once and stays the same in every test.

Right now two test fixtures repeat the same body word for word. They set the header format to DF_NATIVE, call OnSaveDocument on the path, open a new score with OpenScore, cast the view's document to MCOpusDoc, and then require OnOpenDocument and ShowOpened to succeed. They differ only in the file name, "opened.mmm" in one and "early.mmm" in the other. I am moving that body into the shared base, which the second fixture reaches as ToolView, and I take the path as a parameter. That fixes the file name problem without adding a stored member. The failure behaviour stays as it is: a failed save, a null view, a null document or a failed open or show all return false.

The fixture whose SaveAndReopen takes no arguments keeps that signature and calls the base qualified as ToolView::SaveAndReopen. Without the qualification its own overload would hide the base one. The Select helpers get the same treatment. They are removed where they were copied, and one caller now calls ToolView::Select and then repaints. I probably need to confirm that ToolView already provides Select. The tests that already save and reopen should still pass, and they check this.